The start-up benchmark cannot tell me whether a change to velor-config's start-up actually helps. Today it runs velor-config against the machine's real serial-port table, so results depend on whatever ports the box has. The only way to compare with an earlier build is two separate sessions, each with its own noise. I want every run to use a fixed empty port table. I also want to name another velor-config build in VELOR_STARTUP_BASELINE and have it run alternately in the same session. The report should then give ratios for it, next to the current build.

Right now the benchmark clears VELOR_COM_PORTS and runs six programs alternately. There are three bare Qt MDI variants: plain, with menu and text, and with the start-up message box. Then velor-config runs "shown" and "started" on the real port table, and once more "started" with VELOR_COM_PORTS set to empty around that single run. The run lambda sets and unsets the variable per slot using the fixedTable array. The ratios it prints include "velor-config started / bare" with a target of 1.20x, and a separate fixed-ports ratio. That layout made sense while I wanted to see what probing real ports costs. It is not what I need now. I'm about to give the main window its built-in icon during start() instead of before the first frame, and drop the explicit icon copy onto each MDI child. I want to see what that buys against the build that does not do it.

Timing the current build against numbers from an earlier session is weak, because machine noise between sessions can easily be as large as the effect. The loop already alternates programs so that noise hits all of them alike. The natural fix is to put the other build into that same alternation. So I read VELOR_STARTUP_BASELINE, and if it is set and non-empty, I add two slots running that executable with the "shown" and "started" markers. The arrays get a fixed size of 7 and N becomes 7 or 5. When there is no baseline, slots 5 and 6 hold a null or empty program, but the loops only go up to N, so they are never run.

Real-port runs go away. A fixed empty table is set once at the top with setenv, so every child inherits it: the bare programs, the current build and the baseline. That removes the per-run set/unset dance and the fixedTable array, and run reduces to calling runOnce. The bare programs probably ignore the variable, so giving it to them costs nothing.

For the report, I keep "shown / bare", "started / bare + message box" with its goal, and "shown / bare + menu + text". I drop "started / bare" with its 1.20x target, and the fixed-ports line, since every run is now fixed-ports. When a baseline is present, I add "baseline started / bare + message box" and "velor-config started / baseline started", the latter being the number I actually care about. The header comment also needs updating: the mark can be first expose or start-up complete, and CPU time is reported as well.

One edge case is a baseline build too old to emit the "started" marker. I still need to check what runOnce does if the marker never comes, probably waits or fails. Another is an unset versus empty variable; both count as no baseline. The benchmark itself is not a pass/fail test. The behaviour it measures is pinned down in the start-up test: no icon before start(), a 16×16 pixmap after it, and the child sub-window showing the same icon by cacheKey even without the explicit copy.